The GUI test harness that drives the editor under Xvfb with xdotool can only send single left clicks at a point. Tests cannot scroll with the mouse wheel or drag with the left button held, so scrolling and drag interactions go untested. The harness should support both, the way a real user would perform them.

Today the harness class runs the editor under Xvfb and offers Click(x, y), which waits for the window and sends one left click through xdotool, plus Capture and a SIGTERM-based stop. Scrolling and dragging need other input sequences. I plan a Wheel(x, y, notches) where the sign gives the direction, positive for up and negative for down, so callers pass one count instead of picking a button. With X, wheel notches are probably presses of buttons 4 and 5, so moving to the point and clicking the right button that many times should fit. Zero notches should still report success, which is worth pinning down.

For Drag I take two QPoint values, which needs the QPoint include. It presses at `from`, moves to `to` in a few steps rather than one jump, so the editor probably gets intermediate motion events as from a real hand, and releases there. Like Click, both should wait for the window and return false when it does not appear or xdotool fails. If a step fails mid-drag, the button should still be released so later tests do not start with the button held. Tests should check visible effects through Capture after scrolling and after a drag.